When the product is started directly after download, the program to run comes from the process name in the downloaded configuration. Today that name is joined onto the install folder without any check. A name with "../" parts, or with embedded quotation marks, can make the launcher start a program outside the install folder or pass it extra arguments. A symbolic link inside the folder can have the same effect. Only a plain file name should be accepted, and only a program that really lies inside the install folder should be started. Otherwise nothing should start, and the launch should be logged as failed.

Right now `ProductExecutablePath` returns an empty string unless the configure state is 2. Otherwise it builds `folder + "/" + processName`. If the process name is empty or that path exists, it returns it. If not, it tries `FindInSubfolders` and falls back to the direct path. `LaunchProductDirectly` then wraps the result in quotation marks and passes it to `StartTargetMainExe`. For a non-zero mode that text is split by `SplitStartCommand` into program and arguments. For mode 0 the outer quotes are stripped and the path is opened through the desktop. So any quotation mark inside the process name becomes an argument boundary, and "../" walks out of the install folder.

I check the name first. Anything that is not a plain path component gets refused and logged, and the function returns an empty string. This likely also covers an empty name, which used to yield the folder itself, though that depends on how the plain-component check treats empty input. A name check alone does not handle a symbolic link inside the install tree, and the subfolder search could turn one up. So after picking the path, I run both it and the folder through `weakly_canonical`. I take the relative path and reject it if it is empty, starts with "..", or is ".". Errors from canonicalisation also count as a refusal.

Escaping quotes before the command text is built would be the obvious alternative, but it keeps a round trip through text parsing that has no purpose here. Instead I add `StartProductProgram(path, mode)`. It hands the path over as a one-element argument vector, or opens it directly on the desktop route, so no splitting happens at all. That means `StartDirectly` and `StartThroughDesktop` have to take a vector and a path, and `StartTargetMainExe` keeps its current behaviour by splitting or unquoting itself. When the path is empty, `LaunchProductDirectly` skips the start and records DL019. The configuration parser should also clear non-plain software name, version and process name values.

Tests should cover several cases. A process name with "..", or with quotes that carry an argument, must be refused. A symbolic link leading outside the folder must be rejected. An executable found in a subfolder must still be returned. The parser must clear bad fields, log each one, and leave other values such as the MD5 intact.